When `dataset suitcase` is pointed at a file that is not a dataset or suitcase file, such as a JSON file, the only error is the stream's "Invalid property value". It says neither which file failed nor why. The error should name the file and explain that it is not a dataset or suitcase file, or is truncated.

`TOxelBaseClientDataSet::LoadFromFile` takes one of two paths. If there are no fields it goes through `LoadFromFileWithFields`. Otherwise it keeps the field definitions, closes the dataset, opens it through a `SuitCaseScope` on the file name, and then restores the definitions. A bad file fails somewhere inside that reading with an `EReadError`, and the caller sees only the stream's message. I wrap both paths in one try block. I catch `EReadError` and rethrow a new `EReadError` that names the file, states the likely cause, and appends the original `what()` so no detail is lost. Passing `error.Cause()` keeps the cause chain.

Doing this at the file level, not in the stream reader, is right because the file name is known here and the stream reader has only the stream. Other exception types pass through unchanged, so a missing file still fails as before. I need a look at whether `KeepDefinitions` still restores the definitions when the exception unwinds. A test runs `dataset suitcase` on a JSON file. It should check for exit status 1 and that stderr contains "Unable to load from <path>: not a dataset or suitcase file".